In the postal-code lookup window, closing it with the title-bar close box should behave exactly like pressing "閉じる": the call that showed the window still completes normally, no earlier choice is handed back, and the window is gone afterwards. Today only Escape and "閉じる" are checked for this; the close box has to be just as dependable, since users reach for it routinely.

FormShow already hands back an empty code and address when the user leaves with Escape, and the existing test pins that. The close box is a different route out: it goes through Qt's close handling rather than the button, and on that path FmYubinC::Clear郵便検索 can probably run when m_results is not there. It then resets suppressPrefectureChange and calls m_search->ClearLists as if a result list existed. I want Clear郵便検索 to return false early when m_results is null, so a clear on a window without results does nothing. I put the check in the clear routine itself rather than in a close-event override, because it may be reached from several places, and one guard covers them all. Whether other callers depend on its return value still needs a look.

The test extends the FormShow case. It stores a stale resultCode of "1000001" and closes the window with w->close(). It then expects formShow to succeed and the code to come back empty, the same as "閉じる". The existing check that no FmYubinC top-level widget remains then also covers the close-box route.